Windows that are supposed to be kept on screen still end up partly off screen or cut off. This happens because the window manager frames and places a window only after it is shown, so a fit done at show time works from a frame size and position that are not final yet. Windows with a fixed size that is larger than the available area also cannot shrink, so their edges stay out of reach. Every window should end up fully inside the available area of its screen once it settles. A window too large to fit should be squeezed rather than cut off.

Today KeepOnScreen reads frameGeometry, finds the screen under the frame's centre, works out a fitted rectangle inside the available area, and calls setGeometry once. That call shifts the client rectangle by the frame's offset and shrinks it by the frame's excess. It runs exactly once. Right after show, the frame geometry is probably only an estimate, since the decorations and final placement come from the window manager later. So the fit can be computed from the wrong numbers and is never corrected. setGeometry also cannot go below minimumSize, so a fixed-size window larger than the area silently stays too big.

My plan is to split the fitting into its own routine, FitFrame, and have KeepOnScreen both run it and attach a small event filter object to the window. For a short window, WatchMs, which is 2000 ms, the filter reruns the fit on Move, Resize, Paint and WindowActivate. These are the events through which the real frame becomes known. On Hide, or on the first event after the time runs out, it removes itself and calls deleteLater. I considered a single deferred timer instead, but the moment the window manager finishes varies, and reacting to events follows it directly. Frameless windows are skipped, since there is no frame to wait for. A second watcher is not added if one already exists as a direct child named "FrameWatch", so repeated calls stay cheap. Refitting from inside a Move or Resize handler might look like recursion. It should settle, because once the frame fits, FitFrame returns early and does nothing more.

For placement I switch from setGeometry to resize plus move, with move given the fitted top-left. For a top-level window, move positions the frame, so the window manager keeps decorations where they belong and I no longer depend on the client offset. The new width and height are clamped to at least 1 so a frame with larger decorations than the area cannot produce a zero or negative size. Before resizing, AllowSize lowers minimumSize to the target. If the window was fixed, meaning min equals max, it lowers maximumSize too, so a squeezed window stays fixed at the smaller size.

Tests should pin down a few things. A window whose frame grows after show is pulled back inside the available area. The watcher disappears after Hide and after the time window, and is never added twice. Frameless windows get no watcher. A fixed-size dialog larger than the area ends up fixed at a size that fits. Callers of KeepOnScreen probably need no change, but PullIntoScreenOrigin still uses its own geometry logic and deserves a look.